The correction writer picks the salary rows for the C5 (PAN-only) and C4 (added or deleted) batches with its own WHERE and ORDER BY text. That duplicates the selection rules the rest of the program uses and can drift from them. Both batches should read their salary rows through the same shared selection the rest of the program relies on. When a statement has no Salary table, as on forms other than 24Q, both batches should still get no rows.

Right now `salaryRows` takes the `Database`, a WHERE fragment and an ORDER BY column. It returns nothing when the Salary table is missing. Otherwise it concatenates `SELECT * FROM Salary WHERE ...`. The C5 call passes `kSalaryPanWhere` ordered by `SalRecNo`. The C4 call passes `kSalaryAddedDeletedWhere` ordered by `LineNo`. So the writer owns SQL that probably also exists elsewhere as the shared row selectors. I want the writer to call those selectors instead: `SelectSalaryPanRowsC5` and `SelectSalaryRowsC4`, which take a `Session`. I'll change `salaryRows` to accept the `Session` and a pointer to one of those functions. It keeps the `tableExists("Salary")` guard on `s.g_WorkDb` and otherwise returns whatever the selector yields.

I'm keeping the guard in the wrapper rather than relying on the selectors. I'm not sure they tolerate a missing table, and other forms legitimately lack it. I still need to check that the selectors keep the same filters and ordering the writer used. I also need to check whether `kSalaryPanWhere` and `kSalaryAddedDeletedWhere` have other users, such as `hasSalaryRows`, before dropping them.

For tests, a hand-built Salary schema could hide mismatches. So the writer fixture should create the table through `EnsureSalaryTable` and then call `invalidateSchema` so the cached schema sees it. Tests should pin down three things: the C5 and C4 batches pick the same rows in the same order as before, and a statement without a Salary table writes neither batch.